When a traced copy is refused because none of its pictures can carry the trace code, the refusal happens only after the copy has been written. The half-made file is then deleted, and that also wipes out any file of the same name left by an earlier run. The refusal should come before anything is written, so an existing copy at that path stays exactly as it was.

Today `StampSession::Stamp` calls `stampPages`, which saves the PDF. Only afterwards does it check `j.traceMarking->carriers == 0`. If no picture carried the code, it removes `outputPath` and then calls `RequireTraceCarried`. By that point the save has already overwritten whatever was at the path, so deleting the file destroys a user's earlier copy instead of restoring it. Deleting after the fact can't fix this. The check has to run between stamping and saving.

The save functions are the only place with that moment, so I'm giving `StampOptions` a `beforeSave` hook. Both `SaveWatermarkedPdf` and `SaveCurrentPagePdf` call it after stamping and page deletion, just before `saveEngineDocument`. In `stampPages`, whenever a trace code is set, I install the hook right after `MarkPicturesWithTraceCode`. It captures `j.traceMarking` and calls `RequireTraceCarried`, which throws when nothing carried the code. The post-save removal in `Stamp` then goes away. The exception should still pass through the existing catch in `Stamp` as before, though that needs a look. The test writes a placeholder `deck_1.pdf`, reruns with a dot image too small for a code, and expects exit code 1 with the placeholder's contents unchanged.